On threads with small stacks, the C-stack guard in the Lua embedding puts its floor at the stack's low end plus a fixed 256 KiB reserve. For a stack that is not much larger than that, the floor lands near or beyond the top of the stack, so Lua code there may be refused almost immediately. The guard should still allow useful depth on small stacks.

Right now c_stack_floor reads the calling thread's stack bounds through pthread_attr_getstack once per thread. On success it returns the low address plus C_STACK_RESERVE, and on failure it returns 0, meaning no check. The reserve is fixed at 256 * 1024. On a thread whose stack is only a few hundred KiB, that reserve takes most or all of the stack. On a stack smaller than the reserve, the floor sits above the stack's highest address, so every depth check probably fails. The cause is that the reserve ignores the stack size the function has already read.

I'll cap the reserve at a quarter of the size, taking the smaller of C_STACK_RESERVE and size / 4. Large stacks keep the full 256 KiB margin, and small ones still keep three quarters usable. Scaling the reserve down is better than dropping the check for small stacks, because those stacks still need protection. The failure path still returns 0. When the call fails, size stays 0 and the reserve is computed but not used. I need std::min with an explicit uintptr_t type, so I'll include algorithm, and the comment should mention the quarter cap. A test should start a thread with a small stack, for example 128 KiB, and check that moderately deep Lua recursion runs there and that runaway recursion is still caught.